The step functions that drive auto alignment, manual alignment, gain finding and tracking all return a plain int to say how a frame step ended: keep going, succeeded, failed, redo, or close the application. Nothing stops a caller from mixing these up with other ints, such as failure message ids, pattern kinds or the mapping's own step codes, and the compiler cannot flag it. The step outcome should become a distinct, type-checked value across the controller. Behaviour must not change. Any place that confuses an outcome with an ordinary number should then fail to compile.

Right now every per-mode step in the controller returns int. In this file, AlignScreenAreaStep, AlignReferencesStep and AlignOrientationStep return StepKeepGoing at each early exit, and AlignOrientationStep compares the result of EvaluateAlignmentBoard against StepSucceeded. These are ints living beside a lot of other ints: pattern_.Kind() values like kPatternWhite, retry counters, corner counts, failure ids passed to FailAlignment, and ScreenMapping::kStepSuccess, which is a separate code from a separate layer. EvaluateAlignmentBoard shows the hazard well. It takes one kind of success code and hands back another, and an int signature would let someone return the mapping code straight through without any complaint from the compiler.

I am introducing a scoped enum, StepResult, with KeepGoing, Succeeded, Failed, Redo and CloseApplication. A scoped enum does not convert to int on its own, so comparisons and switches have to name the values explicitly. I considered keeping the constants and adding a typedef. That gives no checking at all, and an unscoped enum would still leak into int contexts. The enum class is the only option that actually catches the mistakes I care about.

The change has to go through the whole chain at once, or it won't build. The header declarations for every step function switch to StepResult: AlignBrightnessStep, AlignCornerByCornerStep, the Manual*Step family, FindGainStep, TrackStep, RestoreAlignment, RunModeStep, FailAlignment and EvaluateAlignmentBoard. The consumers switch too: EndStep, ConcludeStep, ConcludeAutoAlignment and ConcludeManualAlignment. ConcludeManualAlignment switches on the result and keeps a default branch. That branch should probably stay, since it costs nothing. Helpers that these steps return directly, such as SetGainStep and EvaluateRecordedBrightness in FindGainStep, must also return StepResult, and that still needs a look. QuadrantStyle stays int, because it is a style index and not an outcome. Any place that stores a step result in an atomic or a message parameter needs checking, because the implicit int conversion will be gone there.

For edge cases, the conditional returns in this file, such as the implausible quadrant count with retryCount below kQuadrantFrames, keep exactly their current logic. Only the spelling of the returned value changes. The same goes for the ternaries in AnswerManualQuestion, which choose between Redo and CloseApplication. Both arms now have the same enum type, so they type-check cleanly. If step results cross a thread or window-message boundary as an integer, I will need explicit casts at that boundary, and I must keep the numeric values the same wherever they are decoded.

Tests mostly serve as a compile guard here. Existing tests that compare step outcomes should be updated to use StepResult values and should pass unchanged. One test should pin that EvaluateAlignmentBoard returns Succeeded only when the mapping reports kStepSuccess, and returns Failed with pendingMessage_ set to the mapping's failure id otherwise. Another should drive AlignOrientationStep through a successful board and check that Succeeded comes back, rather than KeepGoing followed by corner-by-corner mode.